If an item registers an event with a timeline in the same frame that an earlier timeline of the same name runs out, the new registration gets lost. The event goes to the dying behaviour, and deleting that behaviour can free the timer slot the new timeline now holds. Re-registering at that moment should give the event its own live timeline, and it should fire from the next frame.

In TimeService::Update, once a timeline is out of time or frames, I call timer_.ReleaseTimeline(index) and set removalMark on every behaviour whose timelineIndex matches. Those behaviours still hold the index, though, and they are not deleted yet. Event callbacks run later in the frame. One of them can call TimeService_AddItemTimeline, and the timer can hand the freed slot to the new timeline. When the marked behaviour is finally deleted, it probably releases its timelineIndex, and that kills the new timeline. There is a second fault. AddItemTimeline calls AddBehavior and then FindBehavior(name), and FindBehavior can return the older, marked behaviour with the same name. The event then ends up in the behaviour that is about to be deleted.

I will clear timelineIndex to -1 at the point where I mark a behaviour, so its deletion has nothing to release. I still need to check that the deletion path treats -1 as "nothing to release". I will also attach the event through the pointer that AddBehavior returns, and drop the lookup by name.

The test should cover this case: a one-frame timeline expires, and a callback in that same frame registers the same event again. It should then check four things. The name resolves to a behaviour that holds the event. That behaviour's timelineIndex is not -1. The timer's FindTimeline returns that same index. On the next frame, the events fire in order 7, 1.